The global-index path of RuzurVaultReader cannot be tested directly. Init drops its failures and quietly falls back on the local indexes, so a broken epilogue or global index still opens fine. Tests need to run that attempt alone and check the exact status it returns for each kind of damage.

Today ReadEntry, InitDatasets, InitIndex, the other Init steps, DecodersById and ClearIndex are all private in RuzurVaultReader. Init calls the global-index attempt, drops whatever status it returns, and falls back on the local indexes. So every test only sees the end result, which is that the file opens with its datasets. That does not show whether the global attempt failed for the right reason. I could add a test-only hook or a friend declaration. I would rather move these step methods into a protected section. That lets a small test subclass call Init, then ClearIndex, then InitIndexGlobal, and report the status. I keep a private section for the members that follow, starting with log_reader_. A comment on the protected section explains why it exists.

The test should cover several cases and check each status code and message. A closed file should give OK. An unclosed file should fail, including one that ends exactly at a block end. Other cases: a bad signature, an epilogue offset pointing at the header, a missing marker, an unknown dataset, an offset beyond the file, and a record with no payload. It should also check that every file in the table still opens with both datasets. The test helper probably needs a way to pad the log to a block boundary.